When an analysis run fails because a result file cannot be written whole (a full disk, or a file-size limit), the user is told only that a file of the run could not be read or written and is sent to the report for details. That report may be the very file that failed, cut off mid-line, so it is no help. The message should name each file that failed and give the system's reason. Any notes the user already kept in the run notes must stay and must not be repeated. Separately, a project must never be run when its path passes through one of the run's own files that has been made into a link to a folder.

Today, when the library returns a file-error status, `RunAnalysis` passes the status, the report name and the notes added during the run to `RunOutcomeMessage`. The user reads "The computation stopped with an error (status 2): a file of the run could not be read or written." and is then told to check output file pile.qv4o. The library test on the engine side now expects the library to write one line per failed file into the run notes (.qv4r), such as "The plot-data file … cannot be written: File too large." followed by CRLF. That happens whether or not the report could still take the message. The library can hand back only a status, so the notes file is the only channel for saying which file failed and why.

On the application side I am following the approach taken in `RunAnalysis`. Before calling the entry, it records the size of the notes file with `RunNotesSize`. After a file-error status, it takes whatever was added since then with `RunNotesAddedSince` and passes that text to `RunOutcomeMessage` along with the report name. Reading the whole notes file would repeat notes the engineer kept there earlier. Reading the report would hand the user a truncated file. Measuring from the size before the run avoids both problems. I still need to check how `RunOutcomeMessage` joins the added lines. The test expects each failure on its own line ending in "\n", no trailing newline after the last one, and the pointer to the report dropped.

The application test should pin this down across several cases. With a limit that leaves room for the plot data but not the report, only the report line is told. With a tighter limit both lines are told, plot data first. A third case writes "notes of the engineer\r\n" into the notes beforehand, checks that the notes file still begins with that text, and checks that it does not appear in the message. Each case also keeps the old checks: DiscardResults, CheckSpeedButtons, HideAll; the project file unchanged; names.dat gone. Because the loop reuses one fixture, it has to clear the messages, the window calls and `duringCall`, and remove the notes file at the start of each pass.

The second gap is in the refusal of projects reached through a run file. The existing cases cover chains of links ending at pile.qv4p or names.dat. They never cover a run file that is itself a link standing for a folder in the middle of the path, as in pile.qv4d pointing to pile.qv4p/real.qv4d where pile.qv4p links to projects. The run would then replace that link and strand the project. The check probably looks only at the names the final link resolves through, not at each folder component. I still need to look at the check before deciding how far it must go. It has to treat every component of every link target as a possible run file.

The new cases cover the plot data, the exchange file, the report and the run notes, each used as a folder. One of them goes through a "." component. Another mixes an unrelated link, "shelf", with a ".." step so that the path lands back on a run file. A last case goes through an ordinary folder link, "shelf" linking to projects, and must still run, which guards against refusing too much. Since "shelf" is a new name in the fixture folder, the per-case cleanup list has to remove it as well.

The header comment of the refusal test should mention folder links. The file-size test gets a name that says the outcome is told with the file and the reason.